When the simulated clock advances across several timer deadlines, the host can only set its own notion of time before or after the whole step. Gauge timer callbacks that read host time therefore see stale values. The host should be able to keep its time in step with each moment a timer fires. The rules for the host's own mapping views (size, lifetime, counting) also need documenting.

Today AdvanceClock(ms) fires every due timer in due order, each with WM_TIMER, its id and the clock time in milliseconds. The host keeps a separate time of its own. Whatever that time is while a callback runs is only what the host set before the whole advance. One alternative the code suggests is to have the host read LiveTimers and step the clock deadline by deadline. That would copy the scheduling logic. It would also miss timers that callbacks create or kill during the step. So I'd rather keep ordering in one place and add an overload taking a std::function<void(uint64_t now)>. It is called at each moment the clock stops, before the timers due then fire, and again at the final moment. This needs <functional>. The plain overload probably just passes a no-op.

Edge cases to settle: several timers sharing a deadline, which should give one call before all of them, and a step with no due timers, which should give only the final call. Whether the final moment is reported again when it equals the last deadline still needs a decision and a test.

Separately, HostView's comment should say it returns null when the existing mapping is smaller than the bytes asked for. It should also say the host keeps one view per name until Reset drops the mappings, and that LiveViewCount does not count it. Tests should pin down the onTime order and values, plus these HostView rules.